Reading bank files checks for the file with a direct standard-library call and its own error code. Other file checks in the project probably go through shared helpers. Bank file lookup should use those same presence and file-type checks. Missing or non-regular files should still fail with the same "not found" message.

In readBankFiles, for each selected bank window I resolve the file with findFileNoCase and then call fs::is_regular_file with a local std::error_code. That is the only reason system_error is included. This ad hoc check sits apart from the project's own filesystem helpers, isPresent and isFile, which probably already handle error codes the way the rest of the code expects. I switch to requiring isPresent(file) and isFile(file). When either is false, the same Error text naming the file is thrown. The local error_code goes, and so does the include. I keep the throw message and the later readFile/BankSize checks unchanged.

I still need to confirm that isPresent and isFile are reachable in this file, probably through the ProjectFolder header or a related one. I also need to check that isFile means a regular file, so directories are still rejected. Tests should cover three cases. A missing bank file gives the "not found" error. A directory with the bank file's name is refused. A correctly sized file still reads.